The include directives at the top of this ringtones UI source file are not in alphabetical order. The platform/ui and platform/window headers come before core/res, and support/HostFiles.h sits at the end. The list should be sorted so it matches the project's include ordering and stays easy to scan and merge.

The project-header block is mostly alphabetical, but three entries are out of place. "platform/ui/MessageBox.h" and "platform/window/Messages.h" come right after the categories/ringtones headers, ahead of "core/res/ResourceStrings.h" and "platform/sound/Wave.h". "support/HostFiles.h" trails after "ui/toolkit/PopupMenu.h". I only move lines, keeping the same set of headers, so what gets compiled stays the same. The two platform headers go after platform/sound/Wave.h, and HostFiles goes between screen/list and ui/phone.

Reordering could in theory expose a header that quietly depends on something included before it. If the build breaks, the fix belongs in that header as a missing include, not in restoring the old order. Nothing else should need to change here. The only meaningful check is that the file still compiles cleanly and any existing tests for the ringtone screens still pass.